Some listing parsers need to know only whether a word is a numeric listing date, such as "09-26", "2009-09-26" or "26.09.09". Today the only way to find out is to call ReadNumericListDate, which also needs a time word and builds the full date text. Callers that only check a column's shape do wasted work and must pass a dummy time. A cheap yes-or-no check using exactly the same shape rules is wanted, so the two can never drift apart.

ReadNumericListDate currently does everything in one body. It finds the first "-", "/" or "." separator, splits and counts the parts, and reads them as year, month and day, with the one-separator "09-26" form taking month and day. It then reads the optional time word and formats the result with ListDateText. It returns false as soon as the word has none of the shapes. A shape-only check could call it and throw the string away, but that still runs the formatting. I could also write a second, lighter parser, but it would surely drift from the first. So I'm moving the word-level parsing into a file-local helper, ReadNumericDateWord, in an anonymous namespace. It returns year, month and day through out-parameters and zeroes them first.

ReadNumericListDate then becomes the helper plus ReadTimeWord and ListDateText. The public IsNumericListDate calls the helper and ignores the numbers. It goes in the header next to ReadNumericListDate, with a comment saying it has the same shapes. One edge case: a word of the right shape whose date does not exist still counts as a date. ReadNumericListDate gives it the default date text, so IsNumericListDate should also return true there. Tests should check that IsNumericListDate and ReadNumericListDate agree on every shape and on rejects, and that the output of ReadNumericListDate does not change.